The rules header exposes more than the rules. It declares the sound helper play_effect, which has nothing to do with play, and the internal explosion helper creer_explosion, which nothing outside the explosion code should call. Worse, game_tick's end checks also use up a tick of the shared game_time counter, so anything that runs a tick has to set that counter first; the test fixture does this before every tick. The rules should run a tick on their own and simply tell the caller whether the game is over.

Today game_tick returns nothing. Its comment says the end checks "also consume one tick of game_time", which ties the rules to the timing module: the test world's tick() has to call game_time.store(1) before game_tick, and the rules source includes temps.h. The caller also cannot learn from the call itself that the game has ended. I want game_tick to return bool, true when the game is over after the tick. The loop then decides what to do, and the tick counter becomes the loop's business alone. Once that holds, the rules and the tests drop temps.h. The game loop and anything else that reads game_time around the tick still need a look so that the ending is driven by the return value.

play_effect is a thin wrapper over Allegro's stop_sample and play_sample with the effects volume. It belongs in the sound module, so I am moving its declaration and body there; sons.h seems the natural home. The rules file and the explosion file then include sons.h instead. creer_explosion is only called from spread in the explosion file, so I am making it static there and dropping it from the header. explode_bomb, flame_step and mort stay public.

The header comment moves below #pragma once, and it now points readers to sons.h for play_effect. For tests, the existing replays and golden files must play exactly as before once the game_time store is gone from tick(). A case worth pinning down is that game_tick returns false through ordinary ticks and true on the tick that ends the game, whether the player is killed or the last diamond is taken.